A memory image that has been given textures by the 3D interface has to either have a registry that tells the interface when the image is deleted, or outlive the interface's clean-up. If neither holds, the interface keeps a dangling pointer. Images and the interface should be able to be destroyed in any order.

Today the interface adds each textured image to mTextured and stores an ImageTextureSet through SetTextureData. The only way it forgets a deleted image is through the registry: the MemoryImage destructor calls mApp->UnregisterImage. An image with no registry, or with one that only records the call (like FakeImageRegistry), disappears while the interface still holds it. Cleanup then reads freed memory. Tests and benchmarks get around this by declaring the images so that they outlive the interface. I don't want to require that of every caller.

The fix is for the image to remember which D3DInterface made its pieces. SetTextureData gets an owner argument, and PrepareImageTexture passes `this`. The destructor calls ForgetImageTexture on that owner while mD3DData is still set. This runs after UnregisterImage. A registry that has already dropped the textures will have cleared mD3DData, so the interface is not told twice. If the interface goes first, it clears the image's data, so the image never reaches a dead interface. I can then undo the declaration-order workarounds in the fixture and the benchmarks and update the header comment. A test should delete a registry-less image and a recorder-registered image early and check their textures are released. It should also cover an image that outlives Cleanup, is drawn again, and then outlives the interface itself. ASan checks for stray reads.